Today the engine can price key pairs only one way: from the measured times in the key-time file, with the fill-in covering pairs that have no measurement. I want an ini option, PairEstimate=model, that prices pairs with the key-time model's estimates instead. Any other non-empty value should be reported as a problem and fall back to the measured times. Startup messages also need work. The sample table is printed before the problems, even when no sample loaded and there is nothing to optimise. And a refused sample file gets only a generic "cannot open" text, never the actual reason.

Right now ReadIni copies the Tapclock key straight into tapclockFile. LoadSettings then loads that file with strs::load, takes errno, and passes the lines to LoadPairTime. That gives one way to price pairs: measured times plus the fill-in. If no line is accepted, it reports "holds no valid line". For each sample, a failed textSample.Add produces CannotOpenText(s.file, errno). The first call then prints textSample.Report() unconditionally, and only after that hands the problems to the sink.

For the model, I add a pairEstimate string to TIniData, read from a PairEstimate key in the same section. A PairModel() accessor compares it against PAIR_ESTIMATE_MODEL with strcasecmp, so "Model" and "MODEL" also work. The pricing call becomes LoadPairPricing(lines, model). Choosing between fill-in and model belongs there, not in settings, and it lets the report code ask PairPricing() for the same state. The Tapclock lookup moves to KeyTimeFileOfIni, so the workspace and plan tools resolve the name the same way. Reading goes through ReadKeyTimeFile with TEstimates::Keep. It returns status and error together, so I no longer read errno after the fact. Keep, not Drop or AsUnmeasured, because estimate lines in the file probably matter to the model. I still need to check that LoadPairPricing ignores or handles them correctly under the fill-in.

A value that is neither empty nor "model" is probably a typo. I don't want it to silently change behaviour, so I push a problem that names the value and the ini path and says the measured times and the fill-in price instead. The "holds no valid line" complaint applies only under the fill-in. With the model, an empty or estimate-only file presumably still yields prices, and flagging it would be noise. The unreadable-file and unnamed-file messages stay as they are for both modes.

For samples, Add gains an out-parameter that explains a refusal. That text may end in newlines, so I strip them before it becomes a problem line. If the reason comes back empty, I keep the old CannotOpenText message with errno. The ordering changes too. Problems go to the sink first, and Report() runs only when the sample is non-empty. The `reported` flag stays false until a report is actually printed, so a later call with a working sample still prints the table once. When nothing loads, the NO_EVALUATION_ENTRY problem is the whole message, with no empty table above it.

Beyond this function, the header comment of LoadSettings needs the new problem and the "under the fill-in" qualification. The report code should print a pricing line and, under the model, the score's uncertainty. Those places take their table from PricingLines() instead of reloading tapclockFile themselves. The planning workspace moves from Drop to AsUnmeasured, which still needs a look to confirm it gives the same results as before for measured-only files.

Tests should check several things:
- PairEstimate=model and a differently cased spelling both set PairModel().
- An unknown value produces exactly one problem naming it, and falls back to the fill-in.
- An empty key-time file gives "holds no valid line" under the fill-in but not under the model.
- A refused sample's reason reaches the sink without trailing newlines.
- The sink receives the problems before any report output.
- With an empty sample, no report is printed, and the report appears on the first later call whose sample loads.